In the encrypted-changes tests, six test functions begin with the same four steps. Each writes the three pages with the Passwords sealed under Password, keeps the notes path, starts the window, and reveals it with Password. Each new test of this kind copies the same lines again, and the order of the steps is easy to get wrong. The tests should state this shared starting point once, so each one reads from where it actually differs. The tests' behaviour and what they check should stay exactly the same.

Six slots in EncryptedChangesTest open with the same four-step preamble. They are otherCopysSealedTextOpens, sealedAnewByTheOtherCopyIsNoConflict, sameTextSavedByBothCopiesIsNoConflict, mergedTextThatDoesNotOpenStaysLocked, passwordChangedByTheOtherCopy and encryptionTurnedOffByTheOtherCopy. Each calls EncryptedNotes::write with threePages() and Password, then takes m_fixture->notesPath() into path, then calls m_fixture->start() to get the MainWindow, then calls EncryptedNotes::reveal on it with Password. After that, each test does its own thing: selecting pages, typing, saving as the other copy, and so on. The duplication is pure setup, but it hides the part of each test that matters.

I'll add a private helper on the test class that writes the encrypted pages, starts the window, reveals it with Password and returns the MainWindow reference. Because m_fixture owns the window, returning a reference is fine. Each test then binds `MainWindow &window` to the helper's result.

I considered putting this into init(), since that already runs per test. That doesn't fit. protectionChangedWhileLocked is data-driven and works on a locked window, so it needs a different start. Putting the step in init() would force every slot into the revealed state. Another option is a fixture method on WindowFixture or EncryptedNotes. But the "three pages, Password" combination is specific to this test class, so a member function here keeps that knowledge local.

Ordering is the subtle part. The preamble currently reads notesPath() between write and start. Once the helper exists, path will be read after start and reveal have already run. I need to check that notesPath() is a fixed location on the fixture and not something start() changes. It is probably just the fixture's file path, and the later calls such as keyOf(path, Password) and saveAsOtherCopy(path, ...) depend on it being the same file. If it were computed lazily or moved by start(), the order would matter, so I'll confirm it before relying on it. The other steps keep their relative order inside the helper: write, start, reveal.

Nothing else should have to change. The helper returns the same window object the tests used before. Everything after the preamble stays as it is, including the page selections, the typing, keyOf and the saves. passwordChangedByTheOtherCopy still fetches its `given` flag and computes newPassword before setup, which is harmless either way. I'll add a short comment on the declaration describing the state the helper leaves the window in. That way a reader of any test knows what "revealed" means without opening the helper.

As for tests, this is a refactor of tests themselves, so the check is that every slot in the class still passes with the same assertions. It's also worth confirming that protectionChangedWhileLocked, which doesn't use the helper, is unaffected. If any test depended on notesPath() being read before start(), it would fail here, and that would point to the ordering assumption above.